The biquad filter-type constants in the EQ code are hard-coded numbers. They repeat the filter types that the public header already defines, so the two can drift apart without anyone noticing. The engine's filter-type values should come from that header so they always match what callers pass in.

Right now the nym::eq header defines kBandOff through kHighPass as the literals 0 to 6. These are the same filter types that the public nymcomm header exposes to callers. Nothing connects the two. If the public numbering ever changes, the engine would quietly read band types wrong. The other modules are moving their magic numbers onto the public header in the same way: the serial line-error bits, the sub-flags word and bit in the controller, and the upload statuses. I want the EQ constants to follow that pattern.

I'm keeping the k* names and defining each one as its NYM_FILTER_* counterpart. That way every existing user inside the engine still compiles unchanged, and I don't have to rewrite call sites to use the macros. This header has to include engine/include/nymcomm.h. The constants stay uint32_t. I should check that each NYM_FILTER_* value still equals the old literal, since the numbers must not shift. A static_assert or a test pinning kParametric == 1 and kHighPass == 6 would catch any drift. The controller's IsShelf still compares against the bare 3 and 4, which probably deserves a look too.